The render and stroke-latency benchmarks always run with whatever worker configuration the library defaults to, so they cannot tell us whether spreading rendering across more than one worker actually helps. We want each of these benchmarks to run once with a single worker and once with two, labelled so the results can be compared side by side. Render timings should reflect wall-clock time, because CPU time summed across threads would hide any speedup. Each run must leave the library back in its default worker state so later benchmarks are unaffected.

Today BM_Render takes a scale and a zoom through BENCHMARK_CAPTURE and renders a kW by kH view in a loop. BM_StrokeLatency dabs into layer 5 and records per-dab times through manual timing. Neither one sets a worker count, so both measure a single configuration. The library has CVX_SetWorkerCount, and I need each benchmark to sweep over it.

The natural choice is the benchmark's own range argument. I add Arg(1) and Arg(2) with ArgName("workers") so the output reads "workers:1" and "workers:2". Each function reads state.range(0) and passes it to CVX_SetWorkerCount after setUp. I keep the captured scale and zoom as they are and do not fold them into extra ranges, because the capture names (one_to_one, reduced_zoom_2, magnified_scale_3) already describe those cases well. A comment above BM_Render says the argument is the worker count, so nobody mistakes it for scale.

Timing needs care. Google Benchmark measures CPU time of the main thread by default, which misleads once work moves to other threads. So the render cases get UseRealTime. The stroke benchmark already uses UseManualTime with its own clock, so it only gains the argument, and its median_ms and p99_ms counters still come from the sorted samples. Its iteration count stays at 5000.

Cleanup matters because the worker count is probably global library state. Later benchmarks such as BM_MergeOneStroke do not set it themselves. I call CVX_SetWorkerCount(0) before CVX_DeleteImage in both functions. I assume 0 means the default; that is worth confirming in the library. I set the count after setUp, in case setUp or image creation resets it, though that also needs a look. When the benchmarks run, the listing should show two variants of every render capture and of the stroke benchmark. The one-worker results should be close to the earlier single-configuration numbers.